Reading from standard input loads the whole stream into memory before conversion starts. Large piped inputs can therefore use a lot of RAM, while a file named on the command line is mapped and read lazily. Standard input should be held on disk, like spooled output already is, so memory use stays small whatever the input size. Nothing should be left in the temporary folder, however the process ends.

The spooled output already has what I need. In its own anonymous namespace it has a helper that opens an unnamed file in the temporary folder with O_TMPFILE. Where the file system does not support that, it falls back to mkostemp plus an immediate unlink. Its write_to_spill loops over ::write, retries on EINTR, and throws "Cannot write the temporary file in" with the temporary folder. To spool standard input I need the same two operations from the input-reading code. Copying them would give me two fallbacks and two error messages that could drift apart. So I am moving both into the POSIX file helpers beside open_for_reading, as open_unnamed_temporary_file and write_to_temporary_file, the latter taking a FileDescriptor and the bytes. SpooledOutput then just forwards to them. Its hand_on logic stays as it is: kept text up to memory_bytes_, then spill. The now-unused includes of cstdlib and fcntl.h also go.

On the input side, the stream is copied into the unnamed file in pieces, the descriptor is rewound, and the file goes through the same path as a named file. The stdin reader in the CLI then goes away. A bad stream must still fail, and so must a failed lseek. Tests should cover output that spills past the memory limit and still comes out whole. They should also cover an empty standard input, which is not mappable and goes through read_all_bytes.